The editor decides "something is in the way" in several places, and they do not agree. Whether the file dialog is open is kept in one place, the message editor's state comes from whether its window is visible, the save prompt keeps its own, and each one holds and releases the keyboard separately. Commands, the editor's enabled state and key handling should all follow one shared view of what is going on. Opening a file at start-up must also ask before discarding a recovered document. It should be possible to open a recovered copy while the document keeps its real location.

Today `DocumentController` answers "may I act?" through `busy()`, which ORs three things. The first is its own `dialogOpen` flag. The second is `parts.messageEditor.isOpen()`, and the third is `guard.isOpen()`, which looks at whether the guard window is visible. The file dialog path also calls `disableEditor()` and `parts.keys.hold()` when it shows, then clears the flag and calls `enableEditor()` and `parts.keys.release()` in the callback. The message editor and the guard each hold and release the same `KeyboardSwitch` on their own. So there are three parallel bookkeepers for one piece of state. Any new panel would have to be added to `busy()` and would have to get its hold and release balanced by hand.

I want one object that every panel reports to. I am going with an `EditorMode`: panels call `begin`/`end` with an `Activity`, and callers ask `allowed().commands` or `isOn(Activity::...)`. The controller then reads intent instead of stitching flags together. `open`, `undo`, `redo` and `showFileDialog` test `allowed().commands`. `newScenario` and `exit` only refuse while `Activity::FileDialog` is on, because the guard's `proceed` already ignores a second call while it is asking. Enabling the editor for a fresh scenario becomes `mode.startScenario()`, both in `startNew` and after the file dialog closes. That keeps the old behaviour of re-enabling even when the dialog is cancelled. I considered keeping `busy()` as a thin wrapper over the mode. But the message-editor notice needs to know which activity blocks, so the callers ask the mode directly. The guard and message editor constructors take the mode instead of the keys, and the guard tracks its own `asking` flag rather than reading window visibility. The guard also handles Escape itself.

While I'm touching every event hookup, I'm replacing the literal window names with constants from the names headers (`mainnames`). Then a rename in the layout is one edit. I also pull the repeated "Once mesaji ekleyin…" text into one `messageFirst` constant. `Panels.h` goes away from this file, and `closeMenuPopups` now lives with the menu bar.

Start-up has a real gap. `openAtStart` calls `startNew()` and `openFile(path)` unconditionally. Once crash recovery can put a restored document in front of the user first, that would throw it away without asking. So `openAtStart` goes through `guard.proceed`. If the recovered document counts as modified, the user gets the save prompt. Recovery itself needs `openRecovered(copy, originalPath)`. It starts a new scenario and opens the copy. On success it calls `document.markRecovered(originalPath)` so that later saves target the real file, and it returns false if the copy fails to load. `startNew` now calls `messageEditor.reset()` instead of `cancel()`, so field contents from the old scenario don't leak into the next one.

Edge cases to watch: the file dialog must `end(FileDialog)` before `startScenario()`, or the restart could be refused or left in a wrong state. The guard's `close` must end its activity on every exit path, whether that is yes, no, cancel, the close button or Escape. `openRecovered` on failure leaves an empty new scenario. Whether that is acceptable, or whether the caller falls back somehow, still needs a look at the recovery caller.

Tests should pin down these behaviours. Open, undo and redo are ignored while the file dialog, the guard or the message editor is active. The notice appears only in the message editor case. `newScenario` and `exit` do nothing while the file dialog is open. `openAtStart` with a modified document raises the guard instead of replacing the document. `openRecovered` returns false for an unreadable copy and otherwise reports the original path as the document's location.